The console window only works in Chinese, and it is awkward to drive from the keyboard. The first focus is not on a harmless field. Closing the window while a log is being recorded asks nothing. Tab does not reach every field in reading order. The buttons have no Alt keys.

Operators who do not read Chinese need an English interface. They should be able to switch to it from the window menu while the program runs, and the choice should be remembered. On start-up the language should come from the command line, then the saved choice, then the system locale. Switching must never change the Chinese strings that the logic compares or sends to the device.

The main-window tests today check the groups and first texts, accessible names, the About box, message boxes, the signal cell, Enter and Escape filtering, the GBK data exchange, the Clear button and a start-up without ports. Several of these are separate small cases. There are also two nearly identical helpers for closing a modal window: one reads the About box through its object names and one reads a QMessageBox. The keyboard and language work adds a lot of new cases, so I want to tidy first. I will fold the accessible names and the no-port start-up into the opening test. Clear moves into the data-exchange test, where it belongs. The two closers become one CloseNextModal that reads either kind of window into a ShownBox. The About test then loops over F1, the button and the system command, and checks caption and text each time. The repeated qobject_cast on button controls gives way to a shared Button(c, id) helper in the GUI test support, which the log-pane and end-to-end tests will use too.

The language choice is saved, so the tests must not touch the real user settings. initTestCase points QSettings' user INI path at a temporary folder. The test then asserts that picking the English entry from the window menu stores "en".

The central rule for the language work is that translation affects only what is displayed. The dialog's members, such as m_portState and m_pauseCaption, stay as the Chinese GBK bytes that the protocol logic compares. I could translate the members along with the captions, since that would need less plumbing. But every comparison and every outgoing command would then depend on the active language. A read-back through UpdateData(true) would also pull English text into those members. The test therefore switches to English and back, reads back each time, and checks that the members are still "关闭" and "暂停显示". It also checks the visible captions in both languages, including the mnemonic in "E&xit". The Yes button of a stock QMessageBox must read "&Yes" or "是(&Y)", which shows that Qt's own translations switch too. A second test loads the English .qm from resources and asserts that every texts::Id has an English entry, so a new text cannot ship untranslated. The start-up choice becomes a pure function over command line, saved value and locale. Its table should pin the precedence, and that zh_TW and the plain "C" locale fall back to Chinese while en_GB picks English.

For the keyboard, the focus should start on the IP field (1029), where pressing Space cannot request a quit. The Tab test walks the chain from the port field until it comes back around, with a cap of 300 steps against a broken loop. It checks that every visible QLineEdit is reached and that a list of landmarks appears in increasing order. The log's hex-view option must fall between the log itself and the save button.

The Alt-key cases need care. The same letter repeats across rows, so Alt+R has to press the read button of the focused row, also inside a nested box. On the command row, which has no read button, Alt+R must press nothing; that case waits briefly and expects no click. Pause rewrites its own caption, so every case presses twice and expects two clicks, proving the key survives the caption change. Clicks are collected by the controlId property, and QTRY waits through the button's short click animation.

The exit question must appear only while recording, whether the operator uses the Exit button or the close box. A real question box would block the test, so the dialog gets a confirmExitHook that counts calls and returns the scripted answer. Answering no keeps the window open and makes no quit request on the dispatcher.